Several digest builders hand-roll the same step: take the MD5 text of a string and append selected characters of it as check characters, each with its own index list. I want this done once, in a shared helper, so every place that appends check characters stays consistent.

Today WithCheckCharacters in this file computes zodu::MD5Text(part) and appends characters 0, 8, 16 and 24 of it to part. DigestText elsewhere does the same with 0, 6, 18 and 24. FinishPart loops over the MD5 of a separate checkSource in steps of 8. For LineText it starts at 1, and otherwise at 0. With 32-character MD5 text, that gives 1, 9, 17, 25 or 0, 8, 16, 24. Having three copies of the same idea invites drift. I'm moving it into zt3util/check_characters.h as AppendCheckCharacters(target, source, indices). It takes the source separately because FinishPart hashes checkSource while appending to digest. It takes explicit indices rather than a stride, because DigestText's set is not evenly spaced.

Here the target and source are the same string, so the helper has to hash the source fully before appending anything. Otherwise the hash would include characters already appended. The helper needs its own header include in each caller. A test should pin the exact output of WithCheckCharacters, DigestText and both FinishPart schemes against known values.